Screens that defer work, such as answers to questions, file choosers and pedal transfers, each check in their own way whether the screen still exists when the callback finally runs. Transfers wraps itself in a pointer to its own class at every call site. Settings checks its view instead, and treats a screen whose view is not loaded as already gone. The check should be written one way across all screens and should track the screen itself, not its widget. That keeps late answers from reaching a destroyed screen without silently dropping ones that are still valid.

Every deferred lambda in Transfers captures `QPointer<Transfers>(this)`, or builds a `const QPointer<Transfers> guard(this)` before handing it to transfers_ or to `ui::Alert::askLater`. Then it tests `if (guard)` before calling back. This happens in transferDone, askWithoutJournal, deletePresets, eraseSlots, exportPresets, slotAddClicked, importPresets, renameSlot and draftsMayGo. Settings does something else: its protected `alive()` returns a `QPointer<QWidget>` to the view only when `isViewLoaded()`. A confirmation posted through Settings therefore depends on the view's lifetime, not on the controller's. It probably also reads as dead whenever the view has not been loaded.

I want one helper on the screen base, `guarded(this)`, that each site calls. Repeating the `QPointer` type at every site ties each screen to the exact kind of weak handle. Settings' view-based variant shows the two approaches have already drifted apart. I could keep `QPointer<Transfers>` and just teach Settings to do the same. But a shared helper lets the liveness rule live in one place and stays short inside lambda capture lists. The helper's return type needs checking: it has to stay copyable into lambdas, including the `[guard]` captures handed to transfers_.erase and write, and it has to test false once the screen is destroyed.

For Settings, `alive()` goes away, and `post`, `restoreFactorySettings` and `resetConfirmed` capture `guarded(this)` instead. The parent for `ui::Alert::askLater` and `JournalQuestion::ask` used to be the guarded widget pointer. It now becomes `view()` directly, with the guard only in the callback. The Settings constructor and `controller` factories now take a `DeviceRef` rather than a `ScreenDelegate*`, and the protected `device()` on Settings goes away. Transfers' draftsMayGo reads `device()` instead of `device_`, so device access probably moves to the shared base as well. Callers that construct settings screens need a look, as does anything that still calls `alive()`.

The edge cases are the ones the existing comments name. A folder or journal answer that arrives after the pedal or the screen has gone must still do nothing. A rename or erase completion must still reach the screen if it is alive. Behaviour in Transfers should otherwise be unchanged. A test should destroy a screen while a question or transfer is outstanding, then answer it and check that nothing is called. It should also confirm that a live screen still receives the answer, including a Settings screen. Shell tests that reach screens through the delegate need updating alongside this.